The source files do not follow one layout. Some use two-space indents inside enums and classes while others use four. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. One function in the safe-write file system glue puts its opening brace on a new line, unlike the functions around it. Long calls wrap in different ways. I want the whole codebase in one consistent style, with no change in behaviour, so reviews and future edits are not cluttered by layout noise.

The Windows-backed safe-write code works as it is. Output writes in chunks of at most 1<<30 bytes and stops when `WriteFile` fails or writes nothing. `Close` marks the handle `INVALID_HANDLE_VALUE` and then closes it once. `Move` calls `MoveFileExA` with replace-existing, write-through and copy-allowed, so a backup on another volume still works. `InstallSystemSafeWriteFiles` registers a static `SystemFiles`. The problem is only presentation. Single-statement `if` bodies are folded onto their condition. `InstallSystemSafeWriteFiles` has its brace on its own line. The `MoveFileExA` flags wrap across two lines. The same kinds of inconsistency run through the test helpers, the shell-open helper and the runtime error header, which still uses two-space indents and an indented `public:`.

I am reformatting everything in one sweep with the project's formatter rather than hand-editing this one file. A partial cleanup would leave the mix in place and invite more churn later. After the sweep, every controlled statement sits on its own line and function braces attach to the signature. Access specifiers sit at the class's indent level, and long argument lists wrap by one rule. The three `MoveFileExA` flags stay the same, OR'd together on a single line, and the `!= 0` comparison stays as well.

The risk is an accidental semantic edit hidden in whitespace. I will check that nothing in the reformatted files changes beyond layout: tokens, string literals such as the toolbar tip tables, and enum values. The existing tests should pass unchanged. Running the formatter again should report no differences.